Several of the Qt dialog sources no longer match the project's formatting style. In the IFS options dialog, the continuation lines of the radio-group constructions are indented one column past the opening parenthesis. Some calls run past the column limit, and one slider table entry wraps earlier than it needs to. Other UI and model files have the same problem. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

Today the `IfsOptionsDialog` constructor builds four `RadioGroup` widgets: `BarvyIFS`, `Kontroly`, `Aritmetika` and `Krok`. Each takes an object name, a caption, a list of item strings, two integers and `this`. For `BarvyIFS` and `Krok`, the wrapped argument lines sit one column to the right of where alignment with the opening parenthesis puts them. My guess is that someone edited or renamed these lines by hand and never re-ran the formatter. The `Kontroly` and `Aritmetika` calls also have their item lists on a single line that runs past the limit. The first entry of `kSliders` breaks before `"iterationEdit"`, although that argument still fits on the first line. None of this affects behaviour, but it fails any format check and makes the next real edit in this area noisy.

I don't want to hand-tune each line. I'd rather let the formatter decide every break and indent, so the result is exactly what a check run expects. Hand edits would probably drift again in the same way. That means accepting its choices even where they look a little unusual. For `Kontroly` the whole argument list moves onto an indented line after the opening parenthesis. For `Aritmetika` the break goes after the `=`, and the call starts on the following line. `BarvyIFS` and `Krok` keep their layout and only shift one column left.

The same pass should cover the other files that drifted, since the fix is the same everywhere. In the import, export and transformation-check dialogs, the `RadioGroup` and `Button` calls and some over-long `setToolTip` and `connect` lines get rewrapped. In the step dialog the includes need reordering, so that `QKeyEvent` comes before `QLabel` and `<optional>` goes after the Qt headers, and its lambda `connect` calls need wrapping. In the model header, the trailing comments on the enums and on `TDrawResult` need realigning, and the `DrawAttractor` declaration needs rewrapping. In `TransformationCheckDialog::Fill`, the one-line `if`/`else` has to split across lines. I'll run the formatter over the whole UI and model tree, not just this one file, so nothing is missed.

The edge cases that matter are about content, not layout. Many of the strings are Czech with diacritics, and they have to come through byte-for-byte unchanged. That includes accelerator ampersands such as "P&očáteční nastavení" and the stray closing parenthesis in the import dialog's caption, which formatting must not touch. Line breaks inside initializer lists must not reorder elements or merge string literals. The integer arguments `1, 0` and `2, 3` must stay attached to the right calls. Wide characters can also affect where the formatter thinks a line ends, so I'll trust its output instead of counting columns by eye.

Reordering the includes in the step dialog is the one change that could, in principle, affect compilation. The headers involved look independent, but a build will confirm it.

No new tests are needed. I'll check three things: the project builds, the existing tests still pass, and a check-only run of the formatter over these files reports no differences. A quick look at the options dialog should also show the same radio groups, captions, default selections and column counts as before.